The atomic file-write code in this function wraps two statements over several lines even though they fit within the project's wider line length. It should be reformatted to the current style, with no change in behaviour, so formatter checks stop flagging it.

Two statements in WriteFileAtomically are still wrapped to a narrower width than the rest of the code now uses. The first is the CreateFileW call that opens the temporary file, where the attributes expression and the trailing nullptr sit on separate lines. The second is the `written && MoveFileExW(...)` condition, which is split after the `&&`. This probably comes from an older formatter column limit. At the current width, the MoveFileExW condition fits on a single line and the trailing nullptr fits on the attributes line, so the formatter would rewrite them anyway.

I am only joining those lines. The arguments stay exactly the same: GENERIC_WRITE, no sharing, CREATE_NEW, the attributes with the read-only bit cleared when the file exists, and the REPLACE_EXISTING | WRITE_THROUGH move flags. The control flow, including the WriteInPlace fallback and the DeleteFileW cleanup, is unchanged. There is no behaviour to test. Running the formatter over the file and getting no further edits is the check that matters. Other files may need the same reflow.